Several command-line memory commands report success even when part of the work failed. Reading memory or the header page prints what was read but exits 0 when the device's notes memory never answered. Loading a memory file exits 0 only if everything worked, yet it cannot tell a failed write from a failed read-back. Scripts need a non-zero exit on any partial failure, while still seeing what was read and where the device now answers.

Today runMemoryRead and runPageRead print what was read and return 0 without further checks. The header page read goes on when the notes memory does not answer and leaves memNotes out, so the printout looks complete but isn't. For models that have notes, I can detect this with notesUnread, using the session's identity kind and the header state. For memory read that is pages.header. For page read it applies only when the page is the one findPage returns for "header". In both cases I still print first and then return command.failure(), so the output stays useful.

runMemoryLoad is harder. loadMemoryFromFile returns a single bool. A false could mean the file was refused, the write failed, or the write worked and then the read-back failed. In the last case the device has already moved to the file's address and speed. Returning early would hide where the device now answers. I'll have it return a MemoryLoad with written and readBack. If written is false, it fails at once as before. Otherwise it prints the address and speed and fails only if readBack is false. Callers and tests of loadMemoryFromFile need updating. The tests should pin down that a device silenced after the write gives written true, readBack false, and a session address that follows the file.